A sweep that varies a single parameter gets almost nothing useful on its page: an outcome map of one row says little. The page should show how the share of runs ending each way changes with the parameter's value, with 95 % Wilson intervals. Users need that to judge uncertainty across a small number of replicates. The one-row maps should appear only when asked for with --outcome-map.

The header declares the sweep page's blocks: the survival block and chart, and then the maps block, each with a size function and a draw function. A sweep of one parameter has nothing that shows the outcome shares against the value. So I declare OutcomeShares, which returns one record per pair of end and value. Each record holds the run end, the value, the share and the Wilson bounds. Records come ordered by kOutcomes' ends first and then by value, and an end that no run reached is left out. Next to it go OutcomeSharesSize and DrawOutcomeShares, in the same shape as the survival pair. Keeping the computation as its own function lets a test check the numbers directly, without reading them back from drawn output.

A sweep of two parameters should get an empty list and a height of zero, so the page stays as it is. SweepPageSize, DrawSweepPage, Charts and DrawChart each need a new case, and the command-line help needs the --outcome-map flag along with its check for a plot target. A test should pin the Wilson bounds at the edges, such as 0 of 3 and 3 of 3, the order of the records, dropping an outcome no run had, the chart title, and an empty result for a sweep of two parameters.